Labels and notes on the hypothesis-test charts format their numbers on their own: critical values, the test statistic, x̄, u1/u2 and the χ² note. The results beside them use the program's result format. So a chart can show a value differently from the table next to it. For example, with four significant digits x̄ = 14.925 appears as 14.93 while the results show 14.925. The charts should write these numbers as the window writes results, so that a value on a chart always reads the same as elsewhere.

Today every label here is a finished std::string. EdgeMarks joins the word ("临界值" or "界限") with ChartNumber of each bound. TestChart, BandTestChart and SkewnessKurtosisChart build "symbol = " plus ChartNumber of the statistic. FittingChart assembles its χ² note the same way. DensityChart adds a note when a mark falls outside the drawn range and tags its label with "（图外）". Because the number is turned into text while the chart description is built, the window has nothing left to reformat. That is why a label can disagree with the results table.

One option is to pass the result format into each chart builder. I would rather not. These builders describe charts and should not depend on a window setting, and the format can change while a chart stays the same. Instead I'll keep the numbers as numbers inside the label text: ChartText with append for literal pieces and number for values. The window, or a test, then renders them with whatever formatter it uses. The interval charts are moving to the same form, with segment labels built from append and number and the estimate marker as ChartText. The notes are handled through AddNote as well, so making the Mark label and AddNote's argument ChartText here keeps both sides consistent.

There are a few details. Building the outside-range note must not modify the mark's own label, so I copy it, ChartText(m.label), before appending " 在图示范围之外". Only after that does "（图外）" go onto the label itself. EdgeMarks still takes the word as a std::string and starts the text with word + " ". Titles and axis titles stay plain strings, because they carry no values that need the window's format.

Not every number should follow the result format. Degrees of freedom in the fitting note are a count, and writing them with three decimals would look wrong, so that part stays ChartNumber inside an appended literal. Rank sums R1, R2 and W in RankSumChart are whole or half numbers. A format like "0.000" would add noise or could hide the half, so that note stays as it is, and I'll add a comment explaining why. Whether ChartNumber-built notes elsewhere need the same treatment still needs a look as the rest of the set moves over. When zeroDenominator is set no statistic mark is pushed, and that does not change.

Elsewhere, the window side has to render ChartText with the program's format wherever it draws mark labels and notes. The window is also getting its own placement of mark and segment texts, so it will take these texts as they come. Tests that search chart.note as a string have to render it first. A shared helper that writes a ChartText with FormatResult under the default ResultFormat does that and also reads the way a user sees the chart.

Tests should pin down a few things. The statistic mark's label on a test chart should keep exactly the statistic value in its numbers, and the edge marks should keep the critical values. A rendered label should use three decimals where four significant digits used to round; a value like 14.925 is a good probe. The outside-range case should produce a note containing the rendered label followed by " 在图示范围之外", while the label itself ends in "（图外）". The χ² note should render the statistic and critical value in the result format and leave the degrees of freedom as a count.